When loading or saving a save state fails, the editor's message says what went wrong, but often not what the user should do next. Where some advice exists, it is buried in the reason: "(mount /proc to edit save states)", "try again in a moment", "(ulimit -f)". A full disk reads as the bare system text "no space left on device". Each failure message should end with its own plain sentence telling the user what to do: choose the file again, free some disk space, wait or close the game in the emulator, fix the permissions, and so on.

Today a FileError carries only a reason, and the message is built as "Could not load/save … : reason. No field was changed." (or "Nothing was written." / "The file was left as it was."). Any hint about a remedy is crammed into the reason itself. NoProc and ProcWithoutOwnFiles end in a parenthetical telling the user to mount /proc. Leased ends with "; try again in a moment". The file-size limit message names "ulimit -f" up front, which means little to a desktop user. ENOSPC is not mapped at all, so the user sees whatever qt_error_string gives, and the tests expect "no space left on device" on Windows.

I want the reason to describe only the cause. The remedy becomes a separate sentence that comes after the statement of what was or was not changed. The order matters: the user first learns what happened and that the file is intact, then what to do. Keeping the remedy inside the reason would put the advice before "Nothing was written." It would also push every caller into ad-hoc punctuation.

An obvious alternative is to map reasons to advice wherever the message is assembled. That would repeat the knowledge of causes outside the place that decides the cause. So FileError gains a second, optional string holding the next step, a whole sentence that may be empty. errorFrom, InexactName, NoProc, ProcWithoutOwnFiles, Leased and accessRefused supply it. The phrases shared between cases, "Choose the save state again with File > Open." and "Choose the save state file itself with File > Open.", live in small inline helpers so the wording stays the same everywhere. ENOSPC gets its own case with "the disk is full" and "Free some space on the disk and save again." The Windows disk-full codes should say the same. The lease and Windows sharing and lock violations all get "Wait a moment, or close the game in the emulator, and try again." The reason wordings change too: the lease reason now leads with "another program is using the file", and the ulimit message talks about "the program that started the editor".

Edge cases: some causes call for no step of their own, such as the default errno text. There the message must not gain a trailing space or empty sentence, so the composer has to skip an empty next step. The message assembly that appends " %3" is in code I still need to look at and adjust. Permission refusals need different advice for reading and for writing. Saving suggests making the file writable or copying it to a folder of your own, and loading suggests opening it as the user who saved it. The size errors ("it is 1 byte long; …") get "Check that you chose the right file…" as their next step.

The tests must pin the exact text. systemErrorsInWords gains a nextStep column and checks both reason() and nextStep() per code, including the new ENOSPC row on POSIX. The /proc, lease, permission and ulimit tests compare the full message with the step at its end. The bad-target rows in the state-file tests also get a nextStep column, with the expected sentence for each target.

Finally, I should grep for any other callers that build messages from reason() alone. Otherwise they would silently drop the new advice.